The colour-matrix step of the SSE demosaic path re-reads the matrix coefficients from the demosaic state for every 16-pixel block. Within one block that is two loads per output channel per group of four pixels. The coefficients do not change while a row is processed, so this memory traffic is wasted in a hot inner loop. It may also keep the compiler from holding them in registers across blocks. I want the coefficients fetched once per row and kept in registers for every block in that row. The output must stay bit-for-bit identical.

Today `ApplyMatrix` takes the whole `DemosaicState` and hands `state.MatrixPairs[c]` to `MatrixChannel` four times per channel. Each time, `MatrixChannel` does two aligned loads: the {m(3c), m(3c+1)} pairs for the (R, G) madd and the {m(3c+2), 0} pairs for the (B, 0) madd. That adds up to twenty-four coefficient loads per block. The compiler can merge the repeats inside one block once everything is inlined. Across blocks it probably cannot, because the block loop stores pixels through pointers that, as far as it knows, may alias the state. So it has to reload the coefficients after every store.

The cause is simply where the loads live. They sit inside the per-block helper when they belong to the row. I plan to add a small value type that holds the six coefficient registers, three RedGreen and three BlueZero. A `LoadMatrixLanes(const DemosaicState&)` function fills it with the same `_mm_load_si128` calls on `MatrixPairs[c][0]` and `[c][1]`. `MatrixChannel` then takes the two coefficient registers directly instead of the `pairs` array, and `ApplyMatrix` takes the lanes struct instead of the state. The arithmetic does not change: madd, add in 32 bits, arithmetic shift right by 6, signed pack, then unsigned pack. So the existing comment about rounding toward minus infinity versus the scalar division, and about both clamping to 0 for sums between -64 and 0, still holds word for word.

There are other options. I could cache the loaded registers in the state itself. That would still be a memory read through a possibly aliased pointer, which is exactly what I am trying to avoid. I could also pass six separate `__m128i` arguments, but that makes the call sites noisy. A struct returned by value and passed by const reference to an always-inline function should scalar-replace cleanly into registers. On x86-64 there are only sixteen XMM registers, though. Six pinned coefficients plus the block's working set may cause some spills. The gain is clearest when the compiler keeps the lanes live for the whole row loop, and that is worth checking in the generated code.

The row-level callers of `ApplyMatrix` have to change. Each one should call `LoadMatrixLanes` once before its block loop and pass the result into every `ApplyMatrix` call, including any tail or partial-block path that now passes the state. I still need to go through the row functions and find every such site. If any path applies the matrix only conditionally, for example when the matrix is identity, the lanes should be loaded in the same place so the unused case costs nothing. While I am here, the "Stores" section banner above `InterleaveBgr0` can go, because it separates nothing meaningful.

On edge cases: the aligned loads need `MatrixPairs` to stay 16-byte aligned. That was already required, and nothing in this change touches it. The 32-bit accumulation that stops a bright pixel from wrapping is untouched. Negative coefficients and sums above 255 still saturate the same way through `_mm_packs_epi32` and `_mm_packus_epi16`.

Tests should compare the SIMD output with the scalar reference on images with a non-identity matrix. That means negative off-diagonal terms, coefficients large enough to push sums past 255, and sums in the -64..0 band. The comparison must be exact. Rows whose width is not a multiple of sixteen should also be covered, to show that the tail path receives correctly loaded lanes.